The baseline-12 programming routines, such as Blank_Sequence for OTP parts, hand their results back by filling caller-supplied string references. Callers have to declare empty strings up front just to read an outcome. The results should come back as return values, so tests and callers can read them directly.

Today Blank_Sequence takes three std::string references, pgm, cfg and cp, and writes the program, configuration and protection findings into them. Write_PGM, Write_CFG, Blank_OSCCAL and Verify_CFG use the same out-parameter style. Every test has to declare placeholder strings first and then check them, and it is easy to pass them in the wrong order. I want each routine to return what it found. For the OTP blank check that means a small struct that holds the three strings under their own names. In this test I only need to read pgm and cfg from it. A tuple or pair would work, but named fields read better at the call site. For the write routines I take the incoming status as a value and return the new one.

The OTP test has to show three things still hold. When the program-memory reply arrives with the wrong end mark, found.pgm is "ER", found.cfg is still "OK", and Calib_Word_Lo keeps its value of 0x55. The callers of Blank_Sequence in the application code probably need updating too. I still need to check those.